The escape switch in `appendJsonString` packs each case and its `break` onto one line, which does not match the project's formatting style. It should be reformatted to the standard layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today the switch in `appendJsonString` handles ASCII bytes below 0x80. Quote, backslash, backspace, tab, newline, form feed and carriage return each get their two-character escape. Everything else falls to `default`, where control bytes below 0x20, and on Darwin also '<', '>' and '&', go through `appendUnicodeEscape`. Those seven escape cases are each written as one line holding the case label, the append and the `break`. The rest of the file uses the normal layout, so these lines stand out, and an automatic formatter would probably rewrite them anyway.

I am only going to split each of those cases into three lines: the label, the append, and `break`. The escape strings, the order of the cases and the `default` branch all stay as they are, so the output is byte-for-byte the same. I could keep the compact form and mark the block to be skipped by the formatter, but that is noise for no gain. No test needs to change. Existing JSON-escaping tests, including the Darwin '<', '>' and '&' case, should still pass as they are.